Measurements taken on an image can't be reviewed as a table anywhere in the main window today. Users want a results table for the active image: docked below the image windows, hidden at first, and shown or hidden from a "Results" item in the image View menu. The table should follow whichever image is active and pick up the chosen menu language.

Right now createImageWorkspace builds the image workspace and its bars, and the image View menu has only the toolbar and status bar toggles. I want to create a ResultsPanel over the ImageWorkspace there and dock it in the bottom area. It starts hidden, and I connect its visibilityChanged to updateCommandStates so the check mark stays right even when the user closes the dock with its own close button. The new ID_VIEW_RESULTS command toggles visibility in onCommand, and updateCommand reports it checked while the panel is not hidden. The menu text comes from built-in strings, because no language file has one. ApplyImageMenuTexts also has to call the panel's retranslate, guarded on results_ since it may run before the panel exists.

The panel has to follow the active document, and onActiveWindowChanged is where the frame already reacts to activation. The catch is that the active subwindow also becomes null when the whole frame only loses focus to another top-level window. Clearing the table then would be wrong. So I pass images_->activeDocument() only when some subwindow is active or when no subwindows are left, which covers closing the last image. A test should pin down three things: switching images swaps the table's document, closing all images clears it, and focusing another application keeps it.